On SQLite, the affected-row count from Execute is wrong when a statement changes nothing: it reports the count from an earlier data change. There is also no way to learn the row id of a row just inserted. Both are needed so that inserts and located updates and deletes can be checked and read back correctly.

Today SqliteBackend inherits Execute from QtSqlBackend, and the count it returns probably comes from sqlite3_changes. That function keeps the count of the last statement that actually changed data. A DELETE or UPDATE that matches no row therefore reports the previous statement's count, and a caller that expects zero is misled. I plan to override Execute. It reads sqlite3_total_changes before and after the base call. If the total has not moved, it returns 0. Otherwise it returns the base count and records sqlite3_last_insert_rowid as m_lastInsertId. LastInsertId on the Backend interface exposes that value.

I reset m_lastInsertId before running the statement, so a failed or no-op statement never leaves a stale id behind. One caveat: an UPDATE that changes rows also sets a last insert row id this way, and that value may be stale. Callers should probably only trust the id after an INSERT. Tests should cover these cases:
- a no-op DELETE after a real insert returns 0;
- an insert reports its rowid;
- a statement that changes nothing leaves LastInsertId invalid.